The count-down timer and the clock timer each carry their own copy of the code that builds the default alarm action. That action plays the default sound file if it exists, and does nothing otherwise. The two copies can drift apart. Both timers should share one definition of this default, and behaviour should stay the same.

Today TimerCountDown::ActionDefault looks up TimerDefaultSound::path() through FolderItem::fromPath. If the item is null or does not exist, it makes an ActionNone. Otherwise it makes an ActionPlaySystemSnd and sets its "URL" parameter to the absolute path. It then sets the action time to length and hands the action to ActionToFire. TimerClock::ActionDefault has the same block, except that it sets ActionDate to now plus interval. I want the choice of sound made once, in the shared base TimerLabel, as a protected static that returns the action. Each timer then sets its own time on it. Passing the time into the helper is a poor fit, because one timer uses ActionTime and the other uses ActionDate.

In this file, the ActionNone, ActionPlaySystemSnd and TimerDefaultSound includes are no longer needed; the base's source includes them instead. A test should cover both branches for both timers. With the sound file present, the result should be a play-sound action whose URL is the absolute path. With the file missing, it should be ActionNone. In each case the timing value should be set as before.